While the board editor is open, file commands such as Save, Save As, Append and Print, and Analysis, are greyed in the menus, which is right. But after leaving the editor, whether by Cancel or by OK, they stay greyed, and they come back only when the program is started again. Users then cannot save or print the game they have just edited. These commands should be greyed only while the editor is open, and return to exactly their earlier state as soon as it is left.

CFrameTools::OnUpdate checks whether a command needs the game and the editor is open. If so, it disables the event and returns. Otherwise it falls through to kes::UpdateCommand with the frame's command table. The trouble is that it never turns the item back on. Rows such as ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_APPEND and the print commands have no enabler in CMainFrame::Commands, so probably nothing calls Enable on their update event once editing ends. A wxUpdateUIEvent that nobody enables leaves the menu item as it was, which here is disabled.

I'll fix it in two places. In CFrameTools::OnUpdate, a command that needs the game always gets an explicit Enable(!IsEditing()). It returns early only while editing, so the frame's own row can still grey it for its own reasons afterwards. In the frame's table I'll give the game-reading rows a notEditing enabler that checks Game().editMode == 0. That covers save, save as, append, print, print preview, copy and text editing of the game. Each row then states its own state instead of relying on something outside it. I considered remembering each item's state before entering the editor and restoring it afterwards, but that goes stale if anything changes meanwhile. Recomputing the state on every update avoids that.

The test should make a move between two human players, so the commands have a meaningful state, and record which of the commands are enabled; Save As at least must be. Then, for both ways out, ID_EDIT_CANCEL and ID_EDIT_LEGAL, it enters the editor with ID_MODIFY_BOARD, calls UpdateMenus and checks that every one is greyed. It then leaves, confirms editMode is 0, updates again and checks each command matches its recorded state. ID_COMPUTE_ANALYSIS belongs in the list so the path through CFrameTools is covered too.